The composition page needs two fixes. Tab currently walks through its controls in whatever order they happen to be created. It should go left to right instead: the original list, the buttons that copy into the own list, the buttons that take out of it, then the own list. Separately, the preview labels a picture as "gebundene Grafik" only when the type text matches "ConvertUnit" exactly. A lowercase or otherwise differently cased type is wrongly called "einstellbare Grafik". Type names should match regardless of case, as they do elsewhere.

Right now showPreview compares the type string to the literal "ConvertUnit" with QLatin1String equality, which is case-sensitive. The treasure type names are meant to be case-insensitive, and the shared parser ParseTreasureType already accepts "convertUnit" and "ADJUSTHP". The right fix is to run the type through that parser and compare the result to TreasureType::ConvertUnit, rather than add a case-insensitive compare here. That keeps one place deciding what a type name means, the same place TypeCategory now uses. A text that fails to parse, such as one with a trailing space, gives no value. That value is not ConvertUnit, so the picture counts as adjustable, which is the old fallback.

For the keyboard, I chain the tab order at the end of createControls, once createButtons has made the four buttons. The order is catalogue_, addSingle_, addAll_, removeSingle_, removeAll_, list_, using the controls::chainTabOrder helper the editor page also uses. A test should pin down that "convertunit" gives the bound-picture text. It should also check that focus moves through those six controls in that order.